When a second songshelf hands its arguments to the one already running, every argument that does not begin with "-" is turned into an absolute path. That includes the value of an option, so "--player P" has its player rewritten, while a file named after "--" and beginning with a dash is passed on unresolved. The hand-over should follow the same rules as the command line itself.

Also, when the lock file cannot be made, songshelf goes on silently. It should say why, with the file name printed readably, and warn that two instances may run at once.

EncodeHandOver currently decides per argument: a leading '-' means option, anything else goes through AbsolutePath. That guess ignores what the parser knows. An option's value such as the P in "--player P" does not start with a dash and gets resolved as if it were a song. After "--" a song name may legitimately start with "-" and is left relative, so the receiving instance resolves it against its own working directory. The fix is to let ParseCommandLine tell me which positions are paths (pathArguments) and resolve only those. I work on a copy and keep every other argument byte-for-byte. I prefer this to teaching the encoder about "--" and valued options myself, because that would copy the parser's rules and drift from them. A test should encode "--player P song", "-- -x", and a plain relative file, and check that only the path positions come back absolute.

In InstanceLock, a failed open() sets held_ to true so startup proceeds, but the reason is lost. I capture errno right away, before building the string could clobber it. Then I fill problem_ with the file name passed through host::EscapeControlCharacters, strerror's text, and a note that another instance may run beside this one. The caller probably needs to print problem_, and I should check that it does.

I also add O_NONBLOCK to the open, so that if the path is a FIFO the open cannot hang startup. O_NOFOLLOW and the 0600 mode stay as they are. flock with LOCK_NB is unaffected.